Two things are wrong with the owner-drawn buttons. A button's bitmap loads exactly as drawn, so its black, dark grey, light grey and white never follow the user's system button colours. It looks out of place whenever those colours are not the classic greys, and the code carries a FIXME saying so. Second, the embossed look of a disabled button is off by a pixel: the shadow does not sit on the drawing's ink. The bitmap's four standard colours should appear in the current system colours, and the disabled shadow should cover the ink exactly.

In `SECOwnerDrawButton::DrawDisabled` I build a monochrome mask that is black where the drawing has ink and white elsewhere. The mask is white-filled, then two blits from the drawing go into it at (1, 1) over `width - 3` by `height - 3`: the first with the background colour set to the face, the second with it set to the highlight and ORed in. The source of both blits is (0, 0), though, so mask pixel (x, y) describes drawing pixel (x-1, y-1). The mask sits one pixel right of and below the ink. Anything drawn through it as is lands shifted, so the shadow does not cover the ink and the highlight comes out two pixels off. The fix is to read the source at (1, 1) as well. The inset stays the same, the mask lines up pixel for pixel with the drawing, and the one-pixel offset is left to the later blits, which probably place the shadow on the mask directly and the highlight one pixel right and down. I'll reword the comment to say this so the next reader doesn't "fix" the offset back.

`SECBitmapButton::LoadMappedBitmap` calls `CBitmap::LoadBitmap` and nothing else. There was nothing that could read and rewrite a bitmap resource's colour table, which is why the FIXME is there. Recolouring the decoded image pixel by pixel afterwards would be the wrong approach: it would also catch pixels in a 24-bit picture that only happen to be grey. Mapping colour-table entries, as Windows' LoadMappedBitmap does, is the narrower and expected behaviour. So `CBitmap` gains a `LoadMappedBitmap(id, map, count)` that takes a `COLORMAP` array. It rewrites matching table entries in a copy of the resource bytes and then decodes that copy the same way `LoadBitmap` does.

The button builds a four-entry map from black, (128,128,128), (192,192,192) and white to `COLOR_BTNTEXT`, `COLOR_BTNSHADOW`, `COLOR_BTNFACE` and `COLOR_BTNHIGHLIGHT`, and passes `std::size` of it, which needs `<iterator>`. The edge cases sit on the mapping side. The resource may be the packed form or a file that starts with "BM" and a 14-byte header. Resources above 8 bits have no table and must load unchanged. Short or odd headers must come back as they were rather than failing. A missing resource still returns FALSE, and `m_pBitmap` stays reset.

A test should pin down the colour behaviour. It should build an 8-bit resource of the four greys, both packed and with a file header, and check that each pixel comes out as the mapped colour after a blit. A 24-bit version should keep its original colours, and loading an id with no resource should fail. For the disabled drawing, a check of exactly which pixels the shadow covers would guard the alignment, if a canvas test is practical there.